The subtitle (caption) page test builds its own harness: device state, analyzer, signal wiring, command recorder, message-box responder, the reply helper and the field-typing helper. The misc and project page tests each carry near-copies of the same setup, and the copies have drifted apart. The subtitle test should use the same shared page harness as the others. Its send-progress test also fails now and then on a loaded machine and needs to be made reliable. It would also help to have an optional test that saves screenshots of the page and of a send in progress, so a person can look at them.

Right now the Rig in this test builds everything by hand. It owns an R9555_MData_ST, an Analyze_R9555_MData on kIp, the KAV_SubtitleForm, a CmdRecorder, and `asked` and `answer` for message boxes. When `device` is true it connects the page's SigFreshUI to analyzer.FreshUI. It passes SigFreshViewData back to the page only for FreshCaption and FreshMessage, and only with Data. It records SigSendCmd and SigSendUdpLongCmd. It installs a CustomMsgBox responder that logs "title|text" and clears it in the destructor. It resizes the page to 1400×900 and shows it. The misc and project tests repeat almost all of this with small differences, such as text-only messages, a `linked` flag, or requests that are dropped while unlinked. That drift is the reason to consolidate.

I'll derive Rig from PageRig<KAV_SubtitleForm>, built with kIp, the two Types {FreshCaption, FreshMessage}, and Show::AtPageSize. In place of the missing connection, `device` now sets `deviceSelected`. Probably PageRig answers the project-linked question from that flag and passes no request on while it is false, as the project test now relies on. I need to confirm that this still gives zero long frames when there is no device, because the `device ? 1 : 0` comparison depends on it. The Rig keeps its own helpers: panel, buttons, `click`, `send`, `longFrames`, `picture`, and its QTemporaryDir. The 1400×900 resize goes away. I should check that the size Show::AtPageSize gives still lays the panel out so that clicks on radio indicators land where they should.

Several things in the shared rig need a look before I depend on them. First, the old `reply` padded params to 32 bytes and passed length 32, while the misc test's version passed params.size(). The subtitle tests that call `reply` with short byte arrays need PageRig's version to behave the same way, or they need padded input. Second, `asked` must still hold "title|text", because assertions here compare against that form. Third, SigSendUdpLongCmd must still be recorded, or `longFrames` comes up empty. Finally, `type` becomes a call to kavtest::typeInto. The old body focused the field, selected all, sent Backspace, typed, then pressed Return. The shared helper has to clear the field just as fully, or it would append to the old text.

The flaky test sends and then ticks kProgressSteps - 1 in a single call, expecting no box yet and the bar still visible. The page runs its own timer, one step every 2.1 s, and that timer keeps firing while each tick lets events through. On a busy machine it can add steps, so the bar overshoots, finishes, and shows a message. I'd rather not stop or mock the page's timer. Instead I'll tick one step at a time until the value reaches kProgressSteps - 1, capped at kProgressSteps iterations so a stuck bar cannot loop forever. Then I'll assert the value equals kProgressSteps - 1 exactly. That assertion still catches a bar that stalls early or jumps past the mark, and the next single tick can still check the finish.

For screenshots, a `pictures` slot skips unless a shot directory is configured, through KAV_SHOT_DIR_OR_SKIP. It clicks pushButton_3, which draws the default caption, and saves a grab of the page. It then picks output 0, sends, ticks 30 steps, and saves a grab of the progress widget. Saving must succeed, so a bad directory fails loudly and doesn't pass silently.

The includes change to match. Analyze_r9555_mdata, cmdrecorder and custommsgbox go, and pagerig, shots and widgetevents come in. The tests should pin down the same behaviour as before: the frame counts with and without a device, the recorded boxes, and the progress reaching exactly one short of done before finishing.